The screenshot tool drives the step-plan window headless and takes pictures, but every time an output switches the window plays its click sound. Running the tool should make no noise at all. The pictures and the steps the tool drives should stay exactly as they are.

The tool forces the offscreen platform when none is set, builds a SimulatedInterface, a SimulatedHost and a StepPlanWindow, and steps through the plan. It lays parts on the belt and presses "Volgende". Output clicks are played through the platform sound service. Nothing here overrides that, so the tool probably gets the real service and the clicks are audible even though nothing is on screen. The tests appear to get recorded services through a testing::ServiceScope, but that is a test helper that records sounds and boxes. Pulling it into a standalone tool seems wrong, and the tool has no use for the recordings.

So I'll define a small SilentSounds class locally. It derives from platform::SoundService and its play() is empty. I'll create it in main right after QApplication and register it with platform::setSounds before the interface, host and window exist, so no click can slip through during setup. It has to live as long as the window, and a local in main does that. The screenshots themselves should not change.